The design tools work on one catch-all state object. It mixes data that belongs to the whole design, such as the object counter and the graphic window's size and position, with scratch values for the command in progress, such as the marked area, mapped pixel points, keep flags, targets and the snapshot. Any tool can read or reset any of it, so it is hard to tell what a command may change or what carries over to the next one. The line and line-step tools should keep these two kinds of data apart and behave exactly as they do now.

Today LineTool and LineStepTool take a single DesignState from context.state. Both bump objectNumber and map the first point from AreaLeft/AreaTop and the window's column and row. LineTool also maps the second point with kNearOffset and sets lineKeepFlag. Both then lift a negative y1, call EmitStatement, and record the object with a marker drawn from the whole state. Every helper along that path takes the full state even though each one touches only part of it.

The shared helpers are already moving to a split. context.design holds objectNumber, windowExists, windowLeftCol and windowTopRow. context.pass holds the area, x1/y1/x2/y2, targets, lineKeepFlag and the snapshot. MapFirstPoint and MapSecondPoint now take a const Design plus a PassState. LiftNegativeY1 takes only the pass. Marker drawing takes pass.MarkedArea() instead of the full state. Statement emission goes through BuildPendingStatement(context, kind) in the tool-course layer, so this file no longer needs the statement_emitter include. I could wrap each tool in a shim that rebuilds a combined state, but that keeps the coupling I want gone. Instead I hold two local references and route each field to its owner, the same way the arc/pie and paint tools do.

Ordering is what matters here. lineKeepFlag has to be set before the window check, because AbandonCommand clears it on refusal. objectNumber still goes up even when no window exists. targets.line is cleared only after the statement is built. Tests should check that a line in an existing window produces the same statement and marker as before. They should also check that with no window the counter still goes up, lineKeepFlag ends false, and the snapshot is restored.